When a DXF file is read from a mapped file, the reader gives back the file's pages as dxflib moves past them. The handler now needs to reread the raw group pairs of the record dxflib has just dispatched. That record must stay readable and its pages must not be released first.

Today `lireAvecDxflib` takes the text, the creation interface and an optional `TexteFichier`. When it gets the file, the memory buffer gives back each page as soon as dxflib reads past it, so nothing behind the read point survives. The handler used to rebuild raw pairs itself through `processCodeValuePair`, with the two helpers that mimic how dxflib parses integers and values. I want to move that work into a shared paires header, so the handler reads pairs straight from the source text instead. It needs the current record's bytes still mapped at `endSection`, which dxflib calls after each dispatched record. That covers WIPEOUT, ATTDEF and the faces of polyface meshes, which dxflib skips or drops.

So I am adding an optional `LecteurPaires*` argument that defaults to null, which keeps existing callers unchanged. The buffer also acts as a `SourcePaires`: `texte`, `position`, and `garderDepuis`, which sets the point from which pages are kept. The lecteur probably receives the buffer through `setSource`. A test should read a mapped file where an ATTDEF or a WIPEOUT crosses a page boundary. It should check that the handler gets intact pairs, and that pages before the record are still given back.